When a script shows a message box from a worker thread, that box runs its own event loop inside a main-thread call. If the program closes while the box is open, the waiting worker can never be joined. Closing should instead end the script's wait cleanly.

Today ScriptPage::showMessageBox takes only the text. Tmainform implements it with QMessageBox::information, which is modal and runs a nested event loop. UiBridge::ShowInfoByMain calls it through onMain, so a worker thread stays blocked inside runOnMain until that nested loop returns. When the program closes from within that loop, the worker is stuck in a call that will not finish in time, and joining it hangs. I want the box itself to return at once and report its closing through a callback. The interface then takes a std::function that runs once the user closes the box. Tmainform opens a window-modal QMessageBox with open(), deletes it on close, and fires the callback from finished.

The bridge then does the waiting itself. A worker shows the box through onMain and then waits on m_sleepLock and m_wakeSleepers. These are the same ones the sleeping scripts use, so stop() probably wakes it already. The loop ends when the box closes, when m_stopping is set, or when onMain reports that nothing ran. If the caller is already on the main thread, a local QEventLoop waits for the callback instead. QuietWindow and the test window must call the callback. A test should keep a box open and check that the worker has not returned. It should then check that the worker returns both when the box is closed and when stop() is called.